The portal test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps, probably 120. These include card-list lambdas written on one line, long assertions, case tables and JSON object literals. Ternaries, trailing comments and struct braces are laid out inconsistently from file to file. Stray blank lines remain. The tests should be brought in line with the formatter's output, with no change to what any test checks. Later edits should then produce clean, reviewable diffs rather than whitespace noise mixed with real changes.

The list-sync test file mostly compiles down to tables and assertions, and in its current shape many of them do not match what the formatter would produce. In `listMembers()` and in `AFailedDatabaseWriteLeavesTheStampUnchanged`, each `[](Reported<int> &r) { ...WithSuccess(countInto<...>(r), r.onFailure()); }` lambda sits on a single line that is far too long. `rowCount`, `promotion`, `messageFault`, `ListSyncTest::change` and several `EXPECT_EQ` calls also overrun, and there is a double blank line after `productCodes()`. The other portal test files have the same kinds of problems: `const struct {` with the brace on the same line, and a ternary wrapped after the `=` rather than at its `?` and `:`.

The cause is simply that these files have not been run through the formatter, or were edited by hand afterwards. Nothing here is a logic problem. So the fix I want is purely mechanical: I will apply the project's formatter and accept its layout, rather than hand-wrapping lines to some personal taste. Hand-wrapping would leave the next person who runs the formatter with a noisy diff, which is exactly what I am trying to remove. I will break the lambdas so the body gets its own line, and put multi-line ternaries with a leading `?` and `:`. The struct opening brace goes on its own line, and trailing comments are re-aligned to a single space where the column alignment no longer fits.

Some tables need care because the formatter changes their shape more than their width. In `CatalogueStampRuleAndOddReplies` and `AnOrderHandsBackFlagAndSerial`, any case entry that no longer fits gets one field per line. Short entries such as "empty" and "not JSON" stay on one line, so the table looks uneven, but that is the formatter's choice and I will leave it. The `promotion(...)` JSON literal and the `AnEmptyStampGoesOutAsTheEmptyText` case array are re-bin-packed into aligned columns. The long chained `jsonOf(...)["record"].toArray()[0].toObject()[...]` expressions are split one call per line. In `PromotionRowsByActionAndTheStamp` the per-row trailing comments stay attached to their rows and just shift right with the new indentation.

I have to be careful that nothing semantic moves. String literals, including the Chinese failure texts and the escaped JSON in fault specs, must stay byte-for-byte identical; only whitespace between tokens may change. Argument order in the case initialisers has to be preserved exactly, since these are positional aggregate initialisers. Shifting a brace could silently reassign a field, so I will compare the old and new files token by token, not just by eye.

Other test files in the same suite need the same treatment so the whole directory is consistent. That covers the reports tests (`counters()`, the push-token tail, the device report, the version comparison table), the two-text request tests and the simulator's own tests. The version table there is reflowed as well. I will check that its entries, and the ones after the visible part, are all still present and in order.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same number of cases in each table. The real check is idempotence: running the formatter again over these files should change nothing, so future diffs stay clean.